Reading an agenda from SQLite gives results that are wrong or silently empty in several cases. Dates before 30 December 1899 come back out of calendar order, and timed bounds on them miss. Person names are sorted byte by byte instead of the way German phone books sort them. ISO date texts written in slightly different forms sort and bound wrongly. A cached query breaks after the table's columns change. A date field opened with the wrong storage setting shows nothing at all. Results should come back in true calendar and German name order, and a date field that cannot be read should produce a clear message.

The current tests hide ordering problems. The one-day test sorts both the rewritten and the computed results before comparing them. The pre-1900 range test sorts what it reads and only checks membership. The persons test uses three plain ASCII names. The first two would not notice if the rows came back in the wrong order, and the third cannot tell byte order from German order, yet the sheet displays rows in the order the query returns them. So I want the tests to compare rows exactly as they are read.

The pre-1900 case comes from how the date value is stored. Before the epoch, the integer part is the day and the fraction counts backwards. On 29 December, -1.25 is 06:00 and -1.75 is 18:00. On day 0, -0.5 is 12:00. Ordering by the raw double therefore puts 18:00 before 06:00, and -0.5 before 0.0. Timed literals such as #12/29/1899 12:00# have the same problem when they are turned into a bound. The test should fix the full ascending order for 29 and 30 December. It should also check a half-open range with times on both ends, where -1.25 and -1.0 fall outside and -1.75 falls inside. Finally it should check a descending query below 31 December that crosses the epoch and ends with -2.5 before -2.0. The one-day test then expects the day's values ordered by time fraction, with a stable sort so that equal times keep their relative order.

For names, I want the German order. Case is ignored first, umlauts count as the plain vowel, and ß counts as ss. Only after that do accents break ties, and then case, with lower case first. That gives "albers" before "Albers", "Moller" before "Möller", and "Mueller" before "Muller". I insert the names in reverse byte order so that neither the rowid nor binary collation can produce the expected list by chance. I also check that each PersonID still belongs to its name. The control test's person list and the PersonIds vector need to change to match, and the benchmark gains a byte-order variant so the collation's cost can be measured.

ISO text compared as plain text goes wrong as soon as the forms are mixed. 'T' sorts after a space, so '2001-03-05T09:00:00' can never land among the space-separated times, and a stored value with or without seconds compares differently against a bound. The test stores six forms, including a fractional second and an explicit midnight. It expects time order for the day, correct bounds from timed literals, and ">" midnight excluding midnight however it is written.

Two robustness cases remain. SQLite re-prepares a cached statement during its first step if the schema has changed. The recordset must therefore take its column layout after that step, so a dropped Name column gives "Das Feld Name gibt es in der Abfrage nicht." and the new Ort column can be read. The storage setting should not be blindly trusted either. With the wrong setting, every bound misses and the sheet stays empty without any message. So the storage of the query's date fields should be found from the values on first use. The statement is prepared first as the options say, so that a wrong table or field still produces SQLite's own message, and it is prepared again only if the storage found differs.

A text like '5.3.2001' fits neither storage, so it should raise the exact German message quoted in the test rather than returning nothing. Tests should pin both directions. A numeric-option database should read the ISO table, and an IsoText-option database should read the numeric table.